When all sites are reloaded, tracking starts again on every site without asking the user first. The user should get a warning before tracking begins and be able to cancel it, so that the sites are left untracked for that reload. A "don't ask again" choice should be remembered as a preference, so later reloads load the sites without asking. Separately, a load that runs in several passes should show one shared numbering in its progress caption ("Loading (Pass 2 of 3)"), and the plain caption should come back once the last pass ends.

As far as I can tell, reloading all sites through ESiteRegistry::ReloadAllSites probably goes straight into loading and tracking with no way for the user to step in. The warning belongs behind the UI services interface, so EUiServices needs a hook for it, WarnBeginTracking. It returns an Answer and takes a bool pointer for "don't ask again". The registry should ask once per reload, not once per site. On Cancel it leaves the sites untracked. When dontAsk comes back set, it writes false to the "1WarnBeginTracking" preference in SettingsStore, so the next reload skips the question and tracks as normal. I also need to check that the console services answer this without blocking, probably by going ahead.

Progress captions are the second concern. A reload made of several back-to-back runs should number them as one sequence, not have each run present itself alone. My plan is for a caller to announce the total number of passes first. Each run then opens a scope that moves the counter forward, and the caption adds "(Pass k of n)". Once the last scope closes, the announcement is spent, the count goes back to 0, and captions are plain again. The spent announcement matters, because otherwise a later unrelated load would still carry a stale suffix.

The tests should pin down these things. Three scoped runs after announcing three must give "Pass 1 of 3" through "Pass 3 of 3". After that, the count must be 0 and the caption must be bare. For tracking, I use a UI double that answers Cancel and ticks don't-ask. It has to be asked exactly once, the site must not be tracking, and the stored preference must read false. A second reload must not ask again and must leave the site tracking. The test file will need the SettingsStore header for this.